When the congratulation (reward) dialog opens, it does not sit in a sensible place relative to the phrase the player has just completed. It should appear just above that phrase, centred horizontally over it, and never overlap it. The window's title bar and border should count as part of it, so that the whole framed window, not just its contents, clears the phrase. Where it lands on the screen has to hold up on window systems such as X11, which add the frame only after the window is shown. The reward should also stay up for six seconds at most.

Today WCongratule builds its controls, starts Timer1 with the interval kPeriodMs, and opens through ShowModal, which calls exec(). Nothing moves it, so it opens wherever the window system or Qt chooses. I am replacing kPeriodMs with a fixed 6000 ms. Timer1_Action is probably what closes the reward, which would cap its display at six seconds, but I still need to confirm that.

Callers will pass the phrase's top edge and its left and right bounds. The dialog keeps those values and computes its position with a small free function, RewardFramePlace. That function centres the frame between left and right and puts its bottom edge 10 pixels above phraseTop. QWidget::move positions the frame, not the client area, so the size I feed in has to be the client size grown by the frame margins.

The difficulty is that the margins are not known before the window manager has framed the window. One option is to place the dialog once after it shows, but then it would visibly jump. Ignoring the margins would let the title bar run down over the phrase. So I start from a guess: the margins of QApplication::activeWindow(), since it uses the same window system, or empty margins if there is no such window. Then I override event() and watch Show, Move, Resize, UpdateRequest, Paint and WindowActivate. When the window is visible and either exposed or reporting non-null margins, I record the real margins. If they differ from the margins the last placement used, I place the dialog again. Because I compare against placedWith_, the Move event that my own move() triggers finds matching margins and does not loop. KnownFrameMargins prefers the recorded margins, so any later call reuses the real ones.

The header needs the Place struct, the place_, knownMargins_ and placedWith_ members, the event override, PlaceAbove, and a declaration of RewardFramePlace. Whoever shows the dialog also has to call PlaceAbove, and those call sites still need a look. RewardFramePlace is pure, which makes it the thing to test. The tests should pin down exact centring, the truncation of odd remainders via int(), and that the result is frame height plus 10 above phraseTop, including frames wider than the span.